When a form file in the forms folder fails to load partway through, the catalogue drops that form entirely. Its form ID then disappears from the list of IDs in use, so a new form can be handed an ID that an existing form already holds, and uniqueness checks pass when they should not. A form whose ID could not be read at all is also ignored without warning. Catalogue lookups should keep whatever each form yielded before it broke off, still report the unreadable file, and no longer fail over a missing "document template".

Today the catalogue reaches form files only through a FormProbe that the document side installs with InstallFormProbe. ForEachForm first asks the probe whether the document type exists. If no probe is set, or the type is missing, it shows "ERROR: Unable to locate document template!" and the functions that list forms return nullopt. For every form file it asks the probe to read the facts. The probe's ReadForm loads a CFormsDoc inside a try block and returns nullopt on any exception, so a file that throws partway through is reported as "Can't open document" and then skipped. GetFormIdCatalogue also returns a flat vector of alternating titles and IDs, and the FolderCatalogue wrapper hands that flat vector on through Entries().

The real trouble is that skipping. LoadFile may have read the form ID before it threw, but that value is thrown away with the rest of the document. GetFreeFormId and CheckFormIdUnique therefore never see that ID and may give it to a new form. The indirection adds nothing, because the only probe there is just loads a CFormsDoc, and it brings an error path for a "template" that cannot really go missing.

I plan to drop the probe and read each file directly. The CFormsDoc will live outside the try block, so after a throw I can still take GetFormIDNumber, m_databaseName and m_password from whatever was loaded. Each form becomes one record holding its path, title, ID, database name, password and a complete flag. GetFormIdCatalogue returns those records and still shows "Can't open document" for the incomplete ones. FolderFormIdCatalogue and its FolderCatalogue move into this file so that Forms() returns the records. I could keep the probe and extend FormFacts with a partial flag, but that keeps a seam with a single implementation and the template check with it, so I am removing both.

Each consumer has to decide what to do with a partial form. ListFormIds skips forms whose ID is unknown, which probably means an incomplete form with an empty ID. GetFormDatabaseCatalogue lists only complete forms, since a database name read before a break is not reliable. AnyFormHasDatabasePassword counts any form that holds a password, partial or not. Before, it answered true when the template lookup failed; that case no longer exists. The optional return types go away, so every caller that tested for nullopt needs a look. So do the callers of InstallFormProbe and SetFormProbe, and the header.

On the document side, the free-ID search has to use the records and warn when forms exist whose ID could not be read, naming their paths, because any ID it hands out may belong to one of them. A complete form that simply has no ID box must not trigger that warning. The test double for the catalogue also needs to hold records rather than strings.

The tests should cover these cases. A cut form with ID "0001" makes GetFreeFormId return "0002" with no message, and CheckFormIdUnique("0001", …) must be false. Adding two broken forms without IDs plus a complete form with no ID produces exactly one warning that lists only the two broken paths. With all of 0001–9999 taken the result is still "0000" and no message. A null catalogue still yields "0000" and treats any ID as unique.